The tutorial view and the lesson preview each set up their own list of what a lesson page may do: scripts, WebGL, its own folder's files, and no plugins, pop-ups, clipboard or PDF viewer. The two lists are copies that can drift apart, so one view could quietly allow what the other refuses. Both views should always grant lesson content exactly the same permissions from one place.

Right now CHtmlView::setupSettings sets nine attributes on its settings(), under a long comment explaining why file access stays on and what actually confines the page. CPreviewPage's constructor repeats the same nine attributes with a one-line "as for the tutorial pages" note, then turns off FocusOnNavigationEnabled. Nothing ties the two together, so a change to one is easy to miss in the other. I will move the nine attributes into a single function in the web profile module, next to BoltoWebProfile and CConfinedPage. That module already holds the rest of the confinement: the profile's network filter, the WebRTC engine switch and the navigation check. I will move the explanatory comment to that function's declaration and include webprofile.h here. setupSettings then becomes a single call with a short note.

I am not putting these into the profile's default settings, because that would reach every page on the profile, not only lesson content. A per-page call also lets the preview keep its extra focus attribute, applied after the shared call so it is not overwritten. JavascriptCanOpenWindows stays false. Target="_blank" links are probably to be handled through the confined page's window request instead, but whether this view's page goes that way still needs a look. A test should check that both views end up with identical values for the nine attributes and that the preview still has FocusOnNavigationEnabled off.